Saving a database happens in two places that each do it their own way. saveAs sets up the wait cursor and calls the save routine directly so it can see whether the write failed. The plain save path goes through a helper that throws that result away. The two paths should share one place that shows the wait cursor and reports whether saving worked. Then the cursor handling and the "don't adopt a file that wasn't written" rule can't drift apart.

Right now saveTo is void. It holds a WaitCursorSession and discards the Outcome from saveDatabase, with a comment saying that callers look at `modified` instead. saveAs can't use it because it needs that Outcome to decide whether to call setCurrentFile. So saveAs keeps its own block that sets up the cursor and saves. confirmDiscard calls saveTo(db_.currentPath()) directly, which repeats what save() already does.

I'll make saveTo return the Outcome and keep the wait cursor inside it. The deliberate discard moves into save(), together with the comment about `modified`. saveAs then becomes a check of failed(saveTo(*path)). That keeps the rule that a file which was not written never becomes current, and the title and `modified` stay untouched on failure. confirmDiscard calls save(), so its behaviour is the same as before. The declaration in the header changes to match and gets a short note that failures have already been shown. I won't mark saveTo [[nodiscard]], because save() discards its result on purpose. A test should pin down two things. A failed Save As leaves the current path, the title and `modified` as they were. A successful one sets the path and clears `modified`.